When a module cannot be decoded, the window and the command-line check both report only "Stream read error", with nothing more. That says nothing about what is wrong. The user cannot tell whether the file is shorter than the header or whether an attribute section's length runs past the end of the module. Repairing it on the Hex page then means guessing.

The message should keep "Stream read error" as its first line. A second line should say what failed and where: the section number, its offset in hex, its length, and the module's size.

Today the read error carries a bare "Stream read error". The tests in this file compare the collected error messages against that exact text: opening a module whose section 10 claims 0x100000 bytes, saving hex bytes of such a module, and selecting a record cut off by the end of the module. Once the error carries a reason, the test for the section past the end should check the whole message. The second line is "section 10 (offset 0x…, 1048576 bytes) ends past the end of the N-byte module". The offset comes from built.SectionOffsets[9] in uppercase hex, and N from built.Image.size(). That makes the test show the user exactly where to look.

I keep "Stream read error" as the first line and do not replace it. Other checks and habits probably rely on that first line, and the extra detail only adds to it. For the tests that care only that decoding failed, I add a small shared helper, FirstLines, that keeps the text before the first newline of each message. They compare that against the old text, so they stay stable if the wording of the second line changes.

Edge cases I have to match: the offset in uppercase hex, the length in decimal, and the section number counted from one while the offsets array is zero-based. The same text must reach the command line, prefixed with the program name and path. A file too short for the header gets its own second line, "the file is 4 bytes, shorter than the 16-byte header". The directory and decoding unit tests switch to startsWith checks on the same prefix.